The console, staged-output discarding, the file-failure hook and the file modification-time lookup are platform services, and their headers sit under platform/. Callers still reach them as if they were core code, for example as core::Console and core::console(). The run-ending and exit code, which is itself core code, uses them unqualified, so it reads as though it owns them. The wanted outcome is that these services live under the platform namespace and that every caller names them that way, so the layering is visible at each call site. Exit, stop, pause and save-date-check behaviour must not change.

This file holds the run-ending logic in core. endProcess ends any open console line, flushes and ends the process. EXITS, stopRun and finishRun discard staged outputs, run the exit closers and close the units. consolePause and PAUSERUN print a prompt and read a reply. fileFailure prints an "ERROR - " line and calls EXITS. CHECKMISAVEDATE compares the modification times of a data file and a table. All of these call console(), Console, discardStagedOutputs, setFileFailureHandler or fileModificationTime without a qualifier. That works today only because name lookup from core finds them. Other callers such as the netCDF loader and the GIS code write core::Console and core::console(), so these names probably still sit in core even though they come from platform/ headers.

The need is to move those services into a platform namespace. Once that happens, every unqualified use in this file stops compiling or, worse, finds something else. I want each call site to write the platform:: prefix explicitly. I could add using-declarations at the top of the file or inside gm::core to keep the short names, but that would hide the boundary this move is meant to expose. It would also leave core looking like the owner again. Explicit qualification costs a little width, and it shows at a glance which calls leave core. The same pattern should go into the other callers: the message and say helpers, the geometry stop helper, the GIS and gridding code, and the netCDF loader. In those files FileUnit also becomes platform::FileUnit. While touching them, the code that lived in a grids namespace is moving to geometry. Callers of atan2Degrees, DISTANCE_8, GEO_SHIFT, SET_SUB_GRID_AREA, GRIDLINE_5 and cellIndex need geometry:: for the same reason.

One edge I check is the file-scope initializer kFileFailuresEndTheRun. It registers fileFailure through setFileFailureHandler during static initialization. Qualifying the call does not change when it runs or what it registers, but I need to confirm that the platform-side handler storage is still usable that early. It probably is, if the move is only a namespace change. The re-entrancy guard in EXITS stays the same: it checks exiting, ends at once if it is set, and otherwise sets the flag. The conditional discard in finishRun, which only runs when status is not 0, also stays the same.

Beyond this file, I still need to search the project for any remaining unqualified or core-qualified references to these five names and to FileUnit. unitFile is still called unqualified in the message code, so I need to decide whether it stays in core. Headers that declare these functions inside gm::core have to move their declarations as well. Forward declarations would otherwise linger under the old namespace and break at link time.

A test should pin down that behaviour is unchanged. With exits set to throw for tests, stopRun with a message should end an open line first and then print the message. PAUSERUN should print "Press Enter to Continue" after a newline. fileFailure should print "ERROR - " followed by the message and reach the exit path. CHECKMISAVEDATE should report "NOT OK" when the table's modification time cannot be read. The build itself is the main check that no stale core reference survives.